Today the outline node array notes every stretch of handles it is given as a run, and every insert or erase that falls inside a run splits or trims it. After many edits the run list breaks into lots of tiny fragments, and a lookup has to step over more and more of them, so it slows down as the outline is edited. Runs too short to pay for themselves should not be kept, so that a lookup only ever steps over a few runs however fragmented the edits have left things.

Right now SetRun writes the handles into the chunk entries and then always adds a TRun with First, End and Origin. Insert splits a run around i by copying it, setting End = i on the first copy and First = i on the second. CutRuns either splits a run around [from, to) in the same way, or trims the run before `from`, erases the runs that end at or before `to`, and trims the next one to start at `to`. Nothing ever removes a run for being short, so the list grows with every split and the pieces keep shrinking.

The entries already hold every handle, so a run is only a shortcut and dropping one loses nothing. I'll add a minimum length in the header, kChunk / 8, with a comment. SetRun returns before noting a run with fewer positions than that. This needs less memory than PrepareRuns set aside, not more. After each split or trim I check the touched runs and erase any that are now too short. In the two-piece cases I check r + 1 before r, so erasing the later one leaves r's index valid. In the trim case I check the trimmed run at r, then r - 1 only when the run before `from` was actually cut short. The closing run, marked First == kPast, must never be dropped. IndexRuns(c) already runs after these changes in CutRuns, so FRunAt sees the final list. In Insert, ShiftRuns comes after the drops, and I still need to check that it leaves the index consistent.

Tests should check that SetRun with a short count still makes every handle findable, and that an insert or cut leaving a short piece on either side keeps lookups right. They should also check that the run count stays small after many alternating inserts and erases, and that the closing run survives all of this.